The parallelogram windows (area, perimeter, angle) have no practice exercises. When a student's answer is wrong, they also get no diagnosis of which common mistake produced it. The chord, cuboid, rectangle, trapezoid, cylinder, cube and circle windows are getting this. The parallelogram windows should match them, so a wrong answer can be traced to a likely slip.

This header declares the parallelogram solvers and their worked-solution explainers for frm3, frm2 and frm4, but no list of typical mistakes. The other shape headers are each gaining a function that returns a std::vector<SlipRule>. The window designs for area and perimeter are starting to fill in design.slips, answers and exercises, and they need something to call. So I declare one slip list per exercise window and add the vector include. I keep three separate lists rather than one combined list because the three windows solve different quantities: S/a/h, P/a/b and S/a/b/θ. A slip tied to one form would be meaningless on another.

The angle window has two valid answers. The explainer probably needs to record θ₂ as solved too, so a check against either angle still works. I still need to look at whether the angle window's design wires in exercises. The perimeter comment notes a derived side can come out negative. Tests should show that each slip rule gives a value different from the correct answer on typical inputs, and that the correct answer is never flagged.